A host embedding the interpreter cannot stop a running script. If a script loops forever or runs too long, the host, such as a server with a watchdog thread that enforces a time limit or that is shutting down, just waits. We need a way for the host to ask, from any thread, that the code in progress stop, with an optional reason. The stop must take effect promptly at loops and calls. Script try blocks must not be able to catch it. The error handler should see it once. A request that arrives too late must never stop the host's next call.

Today the interpreter loop has no point where an outside request is noticed. A backward jump is a plain `pc += i.s`. The fast call path checks the call's shape, the frame limit and whether a hook is set, and that hook test reads `sh->hook_native` and `sh->hook_closure` every time. A script stuck in `while(true){}` never leaves `interpret`. So the host needs a flag that another thread can set and the interpreter can test cheaply on its hot paths.

I don't want a second test next to the hook test in the fast call path. I'll merge them into one atomic byte, `Shared::watch`, with a hook bit, an interrupt bit and an unwinding bit. The fast call becomes `!WATCH()`, one relaxed load, and any set bit sends the call to the slow path. The hook bit has to track the hook state, so `hooks_changed` has to be called from `sq_setdebughook` and `sq_setnativedebughook`. `HOOKED()` and the check in `run` then read the bit and no longer test the hook pointers. Polling on every instruction would be simpler but too costly. Every infinite loop either jumps backward or recurses through calls, so I check only at negative `L_Jmp` offsets, at slow-path calls to closures and classes, and at entry to `run`. At the back-edge I set `f->pc` to the loop's first instruction so the reported line names the loop.

Once the interrupt is noticed, `begin_interrupt` sets the unwinding bit. That load is acquire, to pair with the release store in `sq_interrupt`, so the reason string written first can be read. The error value is the reason, or "interrupted" if none was given. In `raise_error`, with the unwinding bit set, the try handler search is skipped entirely, so every try block lets it through, and every frame down to `exit_depth` unwinds. Native code that calls back in reaches `run` again. `run` sees the interrupt bit and fails at once, which propagates up through the nested loop too.

Reporting needs care. Each nested `interpret` that is asked to raise would otherwise call the handler again, so `interrupt_reported` makes it fire once. In `run`, if frames already exist, the loop that called in reports it, so I pass `raise && frames.empty()`. With `notifyall`, `begin_interrupt` reports right away, at the point where execution stopped.

Clearing the request matters just as much. The bits must not outlive the host's outermost call, or a request that arrived just after a call ended would kill the next one. I'll add a `HostCall` guard in `sq_call`, `sq_resume` and `sq_wakeupvm`, counting with `host_calls`. When the count is 1 on entry or 0 on exit, it calls `end_interrupt`, which clears both bits and the reported flag, but only when `interrupt_left()` finds a bit set. That keeps the common path to a load.

Tests should pin down several things. An infinite loop stops when `sq_interrupt` comes from another thread, and an empty-bodied loop counts. A surrounding try/catch does not catch it. The handler runs exactly once, with the given reason or "interrupted". Deep recursion stops too. Hooks still fire, and fast calls still happen when no hook is set. A call made after an interrupted one runs normally. A nested native-to-script call also unwinds all the way out. Generators, and the sq_suspendvm/sq_wakeupvm path, probably need a look as well.